Opening THEME in the settings column should list the five themes beside it, each with a readable label, and clicking the "Light" row should switch the bars and settings column back to the light theme. Today the theme rows are not visibly shown, so the theme cannot be changed back.

In lay_out_settings_drop_column the width parameter is unused, and the function only lays out the menu at app.view_settings.open_settings_menu, returning early when that index is below zero or not below SETTINGS_MENU_COUNT. Each drop-down clips its rows to its pane, but nothing here gives the panes a rect. They are probably left empty or stale, so rows are drawn and then clipped away. I am going to size every pane in app.settings_menus to the whole column, from 0,0 at the column's width and height. I do this before the early return so that a menu opened later already has a valid clip area, and I do it for every menu rather than only the open one so no pane keeps an old rect after a resize. The layout of the rows themselves stays as it is.

The header icon also needs the theme text colour so it stays readable after a theme change. The in-program test should click THEME, expect enough light label pixels in the column region, then click the Light row and expect the bars and settings column to turn light again.